The simulator screenshot test loads the saved PNG through cairo and frees the surface by hand afterwards. If the status assertion fails, the test returns early and the surface is never destroyed, so a failing run leaks it. Cleanup should happen on every path out of the test, matching how the rest of the project is moving to own cairo resources.

Right now ScreenshotWritesAPictureOfTheWholeScreen gets a raw cairo_surface_t* from cairo_image_surface_create_from_png and calls cairo_surface_destroy on the last line. ASSERT_EQ on the surface status returns from the test function when it fails, so that destroy never runs and the surface leaks. The EXPECT_EQ width and height checks do not return early. Putting a destroy before the assertion, or switching to EXPECT, would work for this one test, but the pixel helpers in other tests and the drawing code are being converted to the RAII owner in uikit/CairoOwners.h, drawing::CairoSurface, at the same time. Using that owner here keeps one pattern everywhere.

So I include the header, build a const drawing::CairoSurface from the loaded PNG, pass picture.get() to the cairo calls and drop the manual destroy. Cairo hands back an error surface rather than null when loading fails, and the owner will destroy that too. What the test checks stays the same: a successful load and a 750 by 1334 image.